The command-line tool has no way to check the library's storage volumes. An administrator who wants to know which checked-in drawings have lost their file, which files on a volume belong to no record, or which half-written upload leftovers are still lying around has to open the interactive care window. That window cannot run from a nightly job. We want a `volume-check` command, limited to administrators, that lists the findings and can export them. It should clean up old leftovers and move orphans aside only when explicitly asked. A nightly job must also be able to tell from the exit code when a volume could not be reached.

The runner's dispatch today knows commands such as find, show, holds, log and the volume and group administration commands. Nothing in it reaches the volume check that the care window does. I will wire a new `volume-check` subcommand to the existing VolumeCheck class. It sits behind the same `gates` check the window uses, so only administrators get through. It runs under a CommandGuard labelled with VolumeCheckText::LogCheck, which keeps it from overlapping another running command and should put one line in PDM日志. The optional first word names a single volume. If there is no word, every volume is checked.

Output follows the tool's usual split. Findings go to stdout, either as tab-separated lines or as JSON records carrying kind, volume, code, file, size and modified time. The counts summary goes to stderr. In the window the destructive steps need a confirmation dialog. On the command line, the `--clean` and `--move-orphans` flags are that confirmation, so a plain run must change nothing on the server. `--export` writes text, or a workbook when the path ends in .xlsx. The argument parser needs `--export` among the valued options and the two new flags among the command flags. The help text needs the usage line, including that clean removes only leftovers older than an hour.

Exit codes matter for the nightly job. If some volume's server cannot be listed, the check of the others still has to finish and report. The result then carries that volume in `failed`, and the exit code has to reflect the failure and not look like success. When export, cleaning and moving each produce an outcome, I take the worst: a failure outweighs a refusal, which outweighs done.

The edge cases I want covered start with an ordinary user being refused. Naming a volume that does not exist must fail, with the volume's name in the error. A `.part` file younger than an hour must survive `--clean`. The `.part` name is a leading-dot file, so the listing has to see hidden names. Moving an orphan has to put it under the orphan folder, not delete it. The real drawing files must stay untouched throughout.

The test sets this up by checking in A-1 and B-2 as admin. It deletes B-2's stored file so there is one missing-file finding. It plants an orphan dated a day back and a `.part` leftover two hours old. It then asserts exactly three findings: one for B-2, one for the orphan and one for the part file. It asserts "缺失文件1个" on stderr, that both planted files still exist after plain listing, and that exactly one log row uses the check's label. A second run with both flags and an export asserts three output lines, that the exported file names the orphan, and that the leftover is gone. It also asserts that the orphan has moved into VolumeCheckText::OrphanFolder and that A-1 still holds "aaa".

Finally I add a volume pointing at a port nothing listens on. A full check must then end with code 3 and mention V3 on stderr. Without a server configured, the command simply returns 1. I also assert that a non-admin gets 1 and that an unknown volume V9 gets 1 with "V9" in the error.